The main window holds all map-editing state as public fields: saved flag, regions, map name and options, clipboard mode, image name. That makes it hard to test and reuse. Editing state should live in an editor controller and a document owned by the window. The tests should read state through the new accessors.

Today this test asserts on the window's public fields. It checks window.ClipboardMode before showing the window, and it uses window.MapName.isEmpty() to check whether a successful Quorix compile stored the map options. Once those fields move off the main window, both lines stop compiling. ClipboardMode turns into a read-only query, and the map name no longer sits on the window as a QString. It now lives in the editor's model, under Options.Name, as a std::string.

The simplest fix is to read through the new surface. I call ClipboardMode() as a function. I reach the name with Editor().ModelForCommands().Options.Name and convert it with QString::fromStdString, so the emptiness check stays the same. I could add a convenience MapName() accessor to the window, but that would put back the window-level state we just removed. The other map command and drawing tests need the same rewrite for SavedFlag, Regions and MapAlign. What the test pins down stays the same: a failed call stores nothing, and a successful one stores the name.